When a removal of a person from a site's access list stops half-way, the new list no longer names them, but pages still sealed under the old key keep opening with their password. Running the same remove command again fails with a usage error saying the name is not listed, so there is no obvious way to finish taking that person's access away. Re-running the removal for that name should complete the change, leaving their password unable to open any page. Long lines in the access command code should also be wrapped to the project's line width.

Remove asks book.Remove for the name and, on anything other than Change::Done, prints AccessPeople::Explain and returns kExitUsage. Only on Done does it go on to Rotate. After an interrupted removal, the book opened from the access file already reflects the new list, so book.Remove reports NoSuchName and the command stops there. The half-done state is visible, though: List already reports CliText::AccessHalfDone when file.records.size() is greater than 1. Since rotation is what finishes a pending change, a second remove should simply reach Rotate.

I will make change non-const and turn NoSuchName into Done when the file holds more than one record, with a comment on why. I prefer this to teaching AccessBook::Remove about the interruption, because the book probably does not see the record count the way the command does. I also prefer it to telling people to run a separate rotation, because re-running the command that failed is what they will try. Every other Change value still reports and exits with the usage status, and NoSuchName on a file with a single record still fails as before.

One edge case needs stating. During a half-done state, a name that was never listed also passes through to a rotation instead of an error. That rotation still completes the pending change, so it does no harm, but the final report speaks about a removal. Any name-specific confirmation after Rotate in this function still needs a look so it makes no false claim about a stranger.

Separately, several long lines here and in the sibling access files and tests get wrapped to the narrower column limit, without behaviour changes. A test should leave a site in the half-done state and run remove again for the same name. It should expect exit status 0, that the person's password no longer opens index.html, and that the others still do. Another check should confirm that removing an unknown name from a clean site still exits with 2.